The Apple price-ladder export asks App Store Connect for each territory's currency again and again. Every per-territory price-point read for the subscription, and every one for the in-app purchase, pulls in the territory resource only to get one currency string. That makes each read larger, and for every product the same currency is fetched once per territory. The export should learn every territory's currency once, up front, and keep the price-point reads down to the prices alone. The resulting ladders and the reported problems should stay the same.

Right now readTerritory builds its query with the territory filter, include=territory, a fields list for the point type that names customerPrice and territory, fields[territories]=currency, and the page limit. It then builds an included index from the answer, finds the territory resource, and copies its non-empty currency into the ListedTerritoryLadder. Both products run this for every territory, so each territory's currency comes back twice, and every page carries a relationship member and an included block that only serve that one lookup.

The currency belongs to the territory, not to the product, so it makes sense to read it once. App Store Connect lists territories at /v1/territories, and one page with fields[territories]=currency and limit 200 should cover all of them. I plan to do that single read in exportLadders, after the Run is built and before the readers start, with an alive.check() after the await. The results go into a std::map from territory id to currency on Run, and I keep only the non-empty currencies, which matches the old guard. readInTurn then looks up territory.code in that map and sets listed.currency before it calls exportedTerritoryLadder. If a territory is missing from the map, listed.currency stays unset, exportedTerritoryLadder sees the same input the old code gave it when the included resource was missing, and so it reports the same problem.

I could have left the include on and just cached the first answer per territory, but that still fetches it once per territory and still mixes two concerns into one query. Doing one read up front is simpler, and the comment in the header can say so. A downside is that if the territories read fails, it now throws out of exportLadders before any price reads start, instead of showing up as per-territory "reads failed" problems. I'm accepting that: without currencies, none of the ladders could be built anyway. I should probably check later whether fetchCollection pages beyond the first page, in case Apple ever has more territories than the limit.

While I'm working in readInTurn, the local Outcome struct only duplicates ExportedTerritoryLadder's ladder and problem. So I'll make Run::outcomes hold ExportedTerritoryLadder pairs and assign the exporter's result directly, with the failure branch building one whose ladder is nullopt and whose problem is "reads failed: …". For that, listed can no longer be const. The point query shrinks to the filter, fields[pointType]=customerPrice, and the limit. readTerritory still calls fetchCollectionWithIncluded, which now just returns nothing included, and I reserve the points vector up front. Any code that reads outcomes later, when it builds the LadderExportError and the final ladders, needs a look to make sure it uses the ExportedTerritoryLadder members.

The fake server needs a GET /v1/territories route that returns every configured territory with its currency, honors fields through keepNamedFields, and pages through collectionPage. Building the territory resource can move into a shared territoryResource helper, so the included path in pricePoints keeps working for other callers. The fake's doc comment should mention the new route, and the exporter's header comment should say the currencies are read once beforehand.

Tests should confirm that each exported ladder still carries the right currency for many territories, and that a territory the territories list doesn't cover gets the same odd-answer problem as before. Ideally they should also show that the price-point requests no longer ask for include=territory, that the territories endpoint is hit exactly once per export, and that a failing territories read fails the whole export.